Loading a new coin register layout is refused in situations where it should not be, and answered wrongly where it must be refused. Today any hold on the flow lock counts as a running flow, even when a flow is only letting go of it. A transaction left open in the register alone, one the board never knew, blocks the load for good. A board transaction that cannot be ended comes back as an invalid argument. The load should wait out a lock that is being released. It should close a register-only transaction and keep its bookings. It should refuse only for a real running flow or a board transaction that stays open, answering "transaction in progress" and logging why.

The register-load tests encode the present behaviour. With a FlowLockHolder held, configure() answers TransactionInProgress. After coinRegister->transactionStart(77), configure() again answers TransactionInProgress and the register JSON stays as it was. When the board transaction's TxStop is forced to fail with 0x81, the load comes back as InvalidArgument, with the register untouched and no MgmtTransactionReset sent. So the load treats the raw flow lock as "a flow is running". It treats any transaction the register holds as a reason to refuse. And it reports a failed safe stop as a bad argument, even though the caller did nothing wrong.

The cause is that the flow mutex is the wrong thing to ask. A flow that has finished its work but is still releasing the lock looks exactly like one in full swing. The Operations registry already records what really runs, by kind, through tickets. The configuration checks in ConfigAdapter and setConfig already ask getOperations().refusing(...). So I want the register load to refuse only when an Operations entry such as a Feed is live, and to log "register load refused: a feed is in progress". A lock that nothing runs under should be waited for. The test for that holds a FlowLockHolder, drops it from another thread after 300 ms, and expects the load of PositionMap {{0, 7}} to succeed and hopper 0 to read 7. A test that keeps using FlowLockHolder for the "running" case would no longer describe the rule, so the running case now enters an Operations::Ticket of Kind::Feed through EngineTestAccess::operations.

For transactions I split two cases. A transaction the register holds that the board does not know should be closed first, with its bookings kept. The load then goes on. The test expects Success, no active transaction, the log "Transaction 77 is unknown to the board", no tamper flag, and the new hopper count. A board transaction that can be neither stopped nor cancelled stays open. For that case the test forces both TxStop and the TransactionCancelForm cancel to 0x82 and expects TransactionInProgress. The counts and chains must be left as they were, and no MgmtTransactionReset must go out. I call board.clearForced() at the end so the forced codes do not leak into teardown.

Edge cases: a ticket whose flow is finishing but then takes up a new transaction. The load should wake and see it go on, which is probably why setTransaction now notifies the released condition. The wait on a lock being let go must also end; I rely on the holder releasing it and should check the engine bounds that wait. Closing a register-only transaction must not mark the register tampered.

Beyond this file, the engine's register-load path needs the new checks and closing logic, and EngineTestAccess needs operations(). The engine-object test moves from flowMutex to an Operations ticket. The tests should pin down the answer code in each case, the log text, the register staying untouched on refusal, and the new counts on success.